The platform file-helper sources do not match the project's formatting rules. Short functions are written on a single line, and some wrapped argument lists and constructor initializers break at different points than the formatter now produces. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should be brought in line with the formatter output, with no change in behaviour.

Right now the Windows helpers keep one-liners like openForWrite and consoleIsTerminal with the body on the same line as the signature. The CreateFileA call inside fileIndex also wraps before nullptr. The current formatter settings probably disallow short functions on a single line and allow a somewhat wider column before wrapping, so each run of the tool reflows these spots. I'll give each short function its own body block and rejoin the CreateFileA arguments so nullptr stays on the first line. The same reflow needs to happen in the POSIX counterpart, including the odd split of the struct stat initializers in sameFile, and in the TextFileWriter constructor and destructor, so that every file is stable under the tool.

This is purely cosmetic. The fopen mode "w+b", the sharing flags, the OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS arguments, and the isatty checks are all left alone. There is no new behaviour for a test to pin down. The useful checks are that the existing build and tests still pass and that a second formatter run produces no further edits.